The end-to-end driver header has become long and repetitive, and the scenarios built on it repeat the same plumbing. They spell out the program's process id every time. They include the message-box helpers on their own. They choose between three overlapping click helpers that work in screen coordinates.

A click's button press is sent with no position of its own. Teardown tries to exit the program even when setup failed before any program was started.

I want a shorter, tidier driver and fixture. Scenarios should read plainly and should be able to reach the copied filter folder. Behaviour should stay the same apart from these fixes.

Today the header carries a long opening comment, and several helpers say in many lines what fits in a few. `HotkeyTaken` registers and unregisters in separate branches. `MoveCursor` wraps a multi-line lambda. `SendMouse` fills the input field by field. `StoredValue` compares against `ERROR_SUCCESS` across a line break. `StartProgram` builds a quoted command line that only repeats the path, so I can pass null and let `CreateProcessA` use the application name. That should be fine as long as the program reads no arguments; I expect it reads none. None of this changes what the scenarios see; it just makes the driver readable at a glance.

Clicking is the real mess. `MakeForeground` waits until the root window has held the foreground for 200 ms, `ClickMiddle` takes a screen rectangle, and `ClickControl` and `ClickListRow` each convert to screen coordinates their own way. I'll fold them into one helper. It takes a window and an optional rectangle in that window's client coordinates, and falls back to the whole client area when the rectangle is empty. It keeps the foreground wait, then finds the middle and maps it with `ClientToScreen`. `ClickListRow` then passes the `LB_GETITEMRECT` result straight through, since that is already in client coordinates.

While I'm there, `Click` sends its down and up with flags only. Because those carry no move flag, the position that `SendMouse` computes for the default {0,0} point is ignored. Sending absolute moves with the press and release, at the clicked point, pins the press where the cursor was put. That guards against a cursor that drifted. `Drag`'s loop gets shorter too, with the pause now coming after each step rather than before it.

`ScreenPixels` selects the bitmap out again before `GetDIBits`, which wants it selected nowhere. Deleting the memory DC right after the blit releases it just as well. I can then read the 0x00RRGGBB words straight into the `COLORREF` vector and swap red and blue in place, instead of copying from a separate `DWORD` buffer.

For the fixture, `ShippedFilterFiles` exists only to feed `SetUp`, so the find loop moves inline. The copied filter folder path becomes a member, because scenarios that add or break filter files need it. I'll add small accessors for the process id and for this process's message boxes, and include the message-box header here. That lets each scenario drop its own include and its `MessageBoxesOf(program_.dwProcessId)` calls. The scenario files have to change to match: `ClickControl` becomes the new click, `program_.dwProcessId` becomes the accessor, and the extra include goes. `ListRows` and `ShippedFilterFiles` leave the header. I still need to check that no other test uses them; any that does has to get the logic back locally.

Teardown calls `Ended` and then `Exit` even when `program_` is still zero-initialised, as happens after an `ASSERT` fails in `SetUp`. It should skip `Exit` when there is no process handle. Terminating a null handle afterwards is harmless.

The tests to run are the existing scenarios. A dialog button, a list row and a tray action should still click where they did. The pixel comparisons should still match the filter lookup, which shows the byte swap and the DIB read are right. A test that fails in setup should now tear down without a tray-menu timeout.